The Opus decoder builds its comment list with its own copy of the loop that the Vorbis decoder also carries. Each opener repeats the same "library loaded, construct, Open, else null" steps. I want one shared path, so comment lists and opening behave the same across codecs.

Today Comments() walks tags->user_comments up to tags->comments. It skips null and empty entries, ends each one with a NUL, and closes the list with one more NUL. The Vorbis codec carries the same loop. The tag code already has AppendComment, which drops empty entries and stops at an embedded NUL. So I add CommentListOf(comments, count) in the tags code, built on AppendComment, and call it from both codecs. Keeping it in the tags code, not in Codec.h, leaves comment formatting in one place. One edge case changes. When op_tags returns null, the result becomes an empty string instead of a lone NUL. Callers still need a look to confirm they treat the two the same.

OpenOpus, OpenVorbis, OpenMpg123 and OpenFlac all repeat the same guard-construct-Open sequence, and OpenWav repeats its construct-Open part. I'll move that into a template, OpenCodecOf<T>(loaded, input, arguments...), in Codec.h. It forwards extra arguments, so FLAC can pass its ogg flag. WAV needs no library and passes true. Tests should check three things. A missing library yields null. A refused Open yields null. Comment lists keep their exact NUL layout, with empty entries dropped.